During a sync round, changes that are already stored in the database stay invisible until the whole round finishes and the files have been written. The UI should reflect stored changes as soon as they are committed, so users are not left waiting on slow file writes.

Today `Replica::run` merges, stores the result and computes `out.touched` from the change and what was resolved. It only hands that back in the `Outcome`, after `state_` is replaced and the rest of the round, probably including writing files, is done. The engine only learns what changed in `roundDone`, so any view refresh waits for the file work.

I'll give `run` an optional callback taking `const Touched&`, defaulted to empty in the header so existing callers still compile. I'll call it right after `out.touched` is computed, but only when a callback was given and `touched.any()` is true, so empty rounds cause no redundant refresh. Returning early or splitting `run` in two would duplicate the round logic, so a callback is simpler. `SyncEngine` gets a `showStored` slot to pass in. Because `run` may execute off the GUI thread, that slot probably needs a queued hop, which is worth checking. `roundDone` probably still gets the same `touched` later, so a double refresh should stay harmless. A test should check that the callback fires once with the stored changes before files are written, and never on a round with nothing touched or one that returns early.